On a machine with no USB serial device, the serial port list can come up empty even though the system has ports. The folder of stable by-id names is missing there, and its absence should not stop the normal tty devices from being listed. Separately, the small attribute files read for each port should be split into lines the same way as other text in the project, so a stray carriage return does not end up in a value.

In scanTtyClass, the loop over /dev/serial/by-id reuses the same error_code `ec` that the tty class iterator was opened with. When that folder does not exist, the by-id iterator fails and sets `ec`. The later code probably checks `ec` and then stops or returns, so a machine without USB serial devices lists nothing. The by-id names are only extra identity, so the loop gets its own error_code, `byIdError`, and the class scan's `ec` is left alone. A test should pin this down: a fake root with a tty class folder but no by-id folder still yields the ports.

readSmallFile uses std::getline in text mode, which only splits at '\n', and then trims " \r\n". A value ended by a lone '\r' would keep what follows it. I'll read the file in binary, up to a 256-byte buffer, since these attributes are a few bytes. I'll take the first line through forEachLine, the shared splitter that the ini and answers readers now use, and stop after the first line by returning false. Line ends are then handled by the splitter, so only trailing spaces need trimming. I still need to check that forEachLine accepts a callback that returns bool to stop early. An empty file gives an empty string, as before. Tests should cover a '\r'-ended value and a value with trailing spaces.